The handler test files each carry their own copy of the same boilerplate: build the message handler, feed it a request over a recording connection, note whether it threw, and collect what was written. The member-card tests and the doorlock tests have nearly identical versions that have already drifted apart. The test sources also use a different brace placement and a wider line length than the rest of the project. I want the tests to share one way of driving a handler and to follow the project's formatting, with every existing expectation unchanged, so future handler tests stay short and consistent.

Right now TestMemberHandler::Handle builds a TMemberMessageHandler with a null argument, creates a TRecordingConnection, calls HandleMessage inside a try block that catches Exception, sets the optional threw flag, and returns connection.Writes.join(). The doorlock test's Handle does the same with TDoorlockMessageHandler. The only visible difference is that the doorlock version returns an empty QByteArray when nothing was written rather than calling join(). Joining an empty list should also give an empty byte array, so the two probably behave the same. The duplication is the real problem: each new handler test would copy these dozen lines again.

I'll pull this into a shared template in the test support code, HandleRequest<THandler>(request, threw), and reduce each test's Handle to a single forwarding call. A template parameterised on the handler type fits because both handlers are built the same way and are driven through HandleMessage(connection, request). A common base fixture class would also work, but the tests already inherit from QObject for QtTest, and a free function is lighter. I still need to check that the shared version keeps the member test's semantics. It must catch Exception and not wider, it must set *threw only when a pointer is passed, and it must return the joined writes. malformedRequestsGetNoResponse depends on both the threw flag and an empty response, so any shift in that contract would show up there.

The same tidy-up applies elsewhere. The doorlock test had private Frame and Response helpers. Frame and a generic DoorResponse builder move into the support file, and the doorlock Response becomes a thin wrapper around DoorResponse. LogEntries in TProcessFixture delegates to a reading function that takes a file name. The member test keeps its own Response because its DoorResponse carries ExpireDate, GuestName, Score and Password elements that the doorlock form lacks. Folding that into the shared builder would mean optional-field handling for little gain. Its local Write helper also stays.

The rest is formatting to match the project style: opening braces on the same line as function signatures, and long lines wrapped at roughly a hundred columns. That includes the QTest::newRow chains, the QCOMPARE expressions and the long QStringLiteral in Response. The split XML literal needs care. Adjacent string literals concatenate, so breaking "</GuestName>" into "</" and "GuestName>" across two pieces still produces the same text. I'll check that each split literal joins back to exactly the same characters, especially the full-width and ASCII punctuation in the Chinese log messages. Those differ between write ("写卡成功,卡号为:") and read ("读卡成功，卡号为：") and must not be normalised.

Edge cases to keep in mind: the leading space and trailing CRLF in the writeChannel request type, the trailing '\0' frame byte on every expected response, and the Fixture constructed with false, meaning no store, for member tests. None of these should change, and the formatting pass must not touch string contents or default arguments.

For verification, the existing data-driven tests are the pin. writeChannel, readOptionAndChannel, successfulReadFiltersTheCardNumber, failures and malformedRequestsGetNoResponse should all pass unchanged against the shared helper. The no-response rows, where fails is true or false and the expected output is empty, check that HandleRequest returns an empty array when nothing is written, whichever way it builds it. The doorlock suite running over the same helper confirms that one implementation serves both handlers.